While the screen-selection, screen-recording or slide-show recording window is open, the editor still accepts edits and can be closed. The recording writes into the open project and its folder, so closing or editing mid-recording can lose or corrupt it. The editor should stay locked until recording ends.

Right now MainContentWidget opens the recording windows with no parent: RecordScreenSelectWidget, then RecordScreenWidget, or the slide-show frame kept in m_pptWindow. It minimises itself and otherwise stays fully live. Its buttons, menus and keys still work, and preCloseWindow goes straight to askSaveThen. The user can therefore close the project or change it while the recording is still writing into it and its folder. I keep a QPointer to whichever recording window is current and disable the editor while that pointer or m_pptWindow is set. Disabling the whole widget is simpler than guarding every action one by one. The title bar is part of the frame, not this widget, so it can still minimise and still ask before closing.

preCloseWindow must refuse while recording. It shows a notice and raises the recording window again; by the time the box closes, that window may already be gone, so I check again. When a recording window is destroyed I recheck on the next event-loop turn, since the QPointer is only cleared by then.

A test should check that the editor is disabled while the selection is open. Closing the frame should show the notice, leave both windows alive and bring the selection back to the front. After Escape, the editor should be enabled again.